When a picture is exported as SVG or PDF, the size it states on paper is not the true scale of the drawing. It comes from the metafile's whole-number dots per inch, so a print is slightly off. SVG and PDF should state the true size at 1 : N, taken from the screen's pixel pitch. EMF keeps its own frame size. The export dialog and the command-line renderer should write each format the same way.

Today ExportPictures draws each vector format itself. `emf()` builds an EmfCanvas sized by the frame in hundredths of a millimetre. `svg()` sets a QSvgGenerator resolution to `dotsPerInch`. `writePdf` builds the page from `frameWidth / 100` millimetres. Both SVG and PDF therefore inherit the metafile's physical size, and that size passes through an integer dots-per-inch value and a rounded frame length. The vector scene is the ten-fold projection, a tenth of a device unit per screen pixel. So the exact size is width / (10 × ScreenPixelsPerMetre) metres. I will keep that as `widthMm`/`heightMm` beside the frame. The frame stays, because the metafile states it.

Rather than keep a second copy of SVG/PDF writing in the renderer, I'll describe the picture once, with its sizes, measuring canvas and a draw callback. Shared functions then turn it into bytes. PDF fills a QByteArray instead of writing into a QIODevice, so each caller decides how to put the bytes on disk atomically and report failures. A `statedSize(format)` lets tests ask what each file claims on paper without parsing it. ScreenPixelsPerMetre of zero would divide by zero, so the constructor probably needs a guard. Tests should pin the stated size per format: the EMF frame for EMF, the true millimetres for SVG and PDF. They should also check that a full disk is reported in one line and leaves the old file intact.